In the shaking-abrasion (Schüttelabrieb) calculation, a typo in a measured value is apparently read as 0, so a wrong mean and a "complete" test result can come out of it. A value that is not a number should stay as typed. Its row should get no mean, and the test should not count as complete.

BerechneSchuettelabrieb takes the nine fields of a series plus a flag. It returns formatted werte, a mean per row of three in mittel, and komplett. The new comment, "is no 0", suggests that the parse of a field probably turns unreadable text into 0. A row like "0.12", "x" would then get a mean that includes a fake zero. Treating the text as empty would be no better: the row would quietly average only 0.12 and hide the typo. So a value that is not a number must be its own case. It is kept verbatim in werte, it blanks that row's mean, and it keeps komplett false. The same rule is going into the raw-water, frost, LA/SZ, CBR and shares calculations, and into the calculation sheets, so this one should match them.

The test is one series with three rows. Row 0 holds "0.12" and "x". Row 1 holds "1,234" and must still give "1.2", so a comma decimal counts as a number. Row 2 is "3", "3", "3". The test checks that werte[1] is still "x", mittel[0] is empty, mittel[1] is "1.2", and komplett is false.